The simulator caps covariates at 19 because of a 199-character line limit on wcovars.dat. That limit no longer applies, so the cap needlessly blocks larger simulated studies. Allow up to 100 covariates and drop the line-length failure when writing wcovars.dat.

Today kSimMaxCovariates is 19. The header comment ties that number to quillon's 199-character line buffer: 19 covariates of at most ten characters each keep a wcovars.dat line within kSimMaxLineLength. write_covariates also counts the characters fprintf writes on each line. If a line exceeds that length, it sets an error naming the family and member and returns false. Once the buffer limit is gone, both guards only get in the way. I'll raise the cap to 100, which is far more than a study of this kind fits, and rewrite the comment to say so. I'll delete kSimMaxLineLength.

In write_covariates, I'll remove the length counting and the early return. I'll keep the error parameter so the signature and its callers stay as they are. Any other use of kSimMaxLineLength still needs a check. The option test that rejects "--ncov 20" should now reject "--ncov 101". A test should also confirm that "--ncov 100" is accepted and writes full lines.